The converter tests for Kelvane ".kxf" files say they run without a window, yet they take the loaded-list capacity from the main window class, T47progs. The other suites do the same or write the edit-list size as a bare 300. The program-list limits should live in one small place that any code or test can read without depending on the window class. The windowless tests should then use that place, so they stay tied to the real limits if those change, and no test has to reach into the window just to learn a count.

Right now the Kelvane conversion tests use T47progs::ListSlots wherever they need the loaded-list capacity. That covers the output array in the mapping test, the oversized document in capacity(), and the expected counts in the largeCollections rows. The file's header comment says these checks run without a window. Naming the window class just to read a number ties a pure conversion test to the GUI type, and probably to its header and everything that header pulls in. Elsewhere the edit-list size of 300 is written as a literal in row data and in the "%1/300" label checks.

My plan is to move the limits into a light header, app/limits.h, with the loaded-list capacity as a plain ListSlots and the edit-list size as its own named constant. This file then includes that header and uses the unqualified name. I could keep T47progs::ListSlots and only add an alias, but that leaves two spellings, and the windowless tests would still look as if they need the window. A single free constant that T47progs itself can refer to is cleaner. The value and the converter's signature stay the same. convertKelvaneDocument still takes the array and a count, so only the name the tests pass changes.

Some edge cases need care. capacity() builds ListSlots + 3 programs, sizes the vector one larger than ListSlots, and puts a sentinel named "beyond" in the extra slot. It expects the last converted entry to be named "P304", which implies ListSlots is 305, and it expects the sentinel to be left alone. The "P304" literal stays as it is, because the test only checks that the constant keeps its value. The largeCollections rows also depend on it. 300 programs convert fully, while 320 of 20 and 305 of 60 items both stop at ListSlots. So "305 programs" ends at ListSlots only because its program count equals the capacity, not because of the items per program.

Other files need the same change. The set-reading and bad-input suites compare loaded counts against T47progs::ListSlots, and the list-operation and file-writing suites hardcode 300 for the edit list. They should include the new header and use the named constants, including a small helper for the "count/limit" label text. The user-visible message "All 300 program slots occupied!" is a translated string and stays literal. T47progs itself has to drop or forward its own constant, and that still needs a look across the sources.

The tests already cover the behaviour, so I do not need new ones. They should still show that the conversion stops at exactly the capacity and sets truncated, that it never writes past the count it is given, and that the whole suite builds against the limits header alone.